Saving a 3D picture as JPEG today needs the whole finished bitmap in memory before the encoder sees its first row. The encoder takes only a complete image and writes it in a single call. For the largest photographs that means holding the full render and then encoding it, which costs a lot of memory. The JPEG save should be able to take the picture a band of rows at a time, the same way the TIFF save is being reworked. The files it produces, including their Exif and their size limits, must stay the same. Encoding to bytes in memory must keep working.

Right now the JPEG encoder has one helper, RunEncode. It takes a whole draw::Bitmap and does everything in one frame that setjmp guards. It sets up the error manager and the destination (a stdio file or the growing memory buffer), sets the width and height from the bitmap, writes the marker segments, loops jpeg_write_scanlines over image.Row, and calls jpeg_finish_compress. WriteJpeg opens a StdioFile on the descriptor, builds the Exif APP1 segment from the bitmap's dimensions, and runs that helper. So the pixels must all exist before encoding starts, and that is exactly what a banded save can't give.

The fix I want is to split RunEncode into three steps. StartEncode does everything up to and including the markers, and it needs only a draw::Size. EncodeRows takes a row pointer, a stride in words and a count. FinishEncode checks that every scanline was written and then finishes the compression. Each step sets its own setjmp on s.err.jump, because a longjmp may only go back to a frame that is still live. That rule is also why the "nothing with a destructor" comment now covers all three frames. I thought about feeding rows through a callback inside one frame. It is awkward, though, because the row producer (a renderer or a decoder) has its own state and error paths, and it would have to run under libjpeg's longjmp. A stepwise writer object is cleaner. It matches the PictureBandWriter interface the TIFF writer now implements and the WriteWithBands driver.

So I add JpegFileWriter. Its Begin checks FitsJpeg, opens the StdioFile, builds the Exif and calls StartEncode. WriteRows forwards the rows, and Finish finishes and then closes the file. The StdioFile is held in a unique_ptr declared before the session, so the file outlives the session that writes to it. WriteJpeg becomes a JpegFileWriter driven by WriteWithBands, and JpegBandWriter hands out a new writer for the banded saves. AddExifSegment and FitsJpeg now take a draw::Size instead of a Bitmap, so anything else that calls AddExifSegment needs a look. EncodeJpegBytes keeps its old behaviour by chaining the three steps over image.Pixels(), with the stride equal to the width. I keep mapping any failure there to kNoMemory, since in memory only running out can fail.

Edge cases. A caller that sends more rows than remain must not overrun image_height, so EncodeRows rejects a count larger than image_height minus next_scanline before writing anything. Finishing early would make libjpeg raise an error for too few scanlines, so FinishEncode checks the scanline count first and returns failure on its own. Begin can fail after the StdioFile exists. The unique_ptr then owns the file, and the writer's destruction should close it. I still need to check what StdioFile's destructor does with the descriptor, and whether JpegWriteSession's destructor handles a session that never started or stopped halfway. A size over JPEG_MAX_DIMENSION must still give kTooLarge, and it does so before anything opens.

I also need to check that the composer's banded path uses JpegBandWriter wherever it used to render fully and then call WriteJpeg. That code probably now sits around ComposerRunBands and BandedSave.

For tests, I want to pin down that WriteJpeg's output for a given bitmap and metadata is byte-identical to the one-shot encode, Exif included. The same image fed in bands of uneven sizes should give the same bytes as one pass. EncodeJpegBytes should produce the same output as before. Too many rows must fail with kWriteFailed, and Finish before all rows must fail rather than write a truncated file. Oversized dimensions must give kTooLarge.